Refresher tests that wait for the fake directory to receive a given number of calls about a subject currently poll for it. They should be woken as soon as the directory records a call, and still give up after a bounded time, so the tests react promptly and read more simply.

Today CFakeDirectory records every subject it is asked about in m_asked, under m_lock, inside Enter. Calls(subject) counts matches under that lock. The refresher tests hand a lambda over Calls to a generic WaitFor helper elsewhere, which probably polls. Nothing signals a waiter when a call arrives, so a test can only wake up by checking again and again.

I will give the fake a condition variable next to m_lock and a WaitFor(subject, calls) member. It counts m_asked for the subject under the lock, waits up to a minute, and returns false if the count never reaches calls. Enter notifies all waiters after it releases the lock and before it runs the subject's action. That way a waiter can observe the call even while the action blocks, for example on a canceled promise. Both the condition variable and WaitFor must be const-usable, so the variable is mutable. The call sites in the role-assignment and local-group refresher tests switch to the new member. A test should show that the waits still succeed and that a missing call returns false rather than hanging.